A show file cannot describe a youth average over carried go-rounds. The setup has the Open ridden in two go-rounds, a Jugend class carried from each Open go-round, and a "Jugend Schnitt" averaging the two Jugend classes. Loading it fails with "Klasse \"Jugend 1\" hat keine eigenen Läufe". This happens because a class may only take from classes that have runs of their own.

Such chains should be accepted, so the youth average follows the Open's entries and corrections. The only case still refused should be classes that take from one another in a circle, with a message that names the circle.

Today CheckTakenClasses walks each taking class's sources. After it confirms the source exists and is not the class itself, it throws "hat keine eigenen Läufe" if the source has a RunsFrom or any Rounds. That rule exists to avoid loops and deep chains, but it also blocks harmless chains like Jugend Schnitt → Jugend 1 → Open 1. The real hazard is a circle, so that is what the check should reject.

I'll replace the flat refusal with a search starting from the taker through the source. A small helper, SourcesOf, gathers a class's Rounds plus its RunsFrom into one list of names. TakingCircle runs an iterative depth-first walk and keeps the path so it can print it, for example "J → K → J". It cuts off when the path grows beyond the class count plus one, so a circle that does not pass through the taker still terminates. Unknown names are skipped rather than followed. The message becomes "die Klassen zählen im Kreis: …" at the runs_from or rounds entry that starts the circle. The self-reference and thousandths checks stay where they are. Whether the run-following and correction code copes with multi-step chains still needs a look, so I'll cover that in a show-level test.

In the parser test, the five-class youth setup must now parse. The old "K takes from J" case becomes the circle case: J runs_from K, and K averages Open and J. It should report "Zeile 3, classes[2].runs_from" with J → K → J. A show test should time runs in both Opens and check that the average file reaches 29,50. It should also check that a correction in Open 2 moves it to 30,00, and that editing inside the average points the user to "Open 1, Open 2".